The merge-corpus memory test starts the pdfdriver merge as a child process and then waits on it with no deadline and no memory bound. If a merge runs away, looping or swelling, it can hang the test run or take the whole machine down. The driver should instead run under a time limit and a memory bound, and a runaway merge should end as this test's own failure, with a message that says how the merge ended.

DriverPeak forks, execs pdfdriver merge with the corpus files, and blocks in wait4 with no timeout. It returns ru_maxrss when the exit is clean and 0 otherwise. Nothing limits the child's memory, and the child can run forever. The shared test helpers are gaining the tools to fix this: ChildMemoryMB, IsSanitizedProgram, BoundThisChild and WaitForChild. WaitForChild returns a ChildEnd that carries PeakKB from wait4's rusage, so the peak measurement is kept. Before forking I ask IsSanitizedProgram about the driver. A sanitized build reserves a huge address space, so RLIMIT_AS can't bound it, and WaitForChild's resident-memory watch does the job there instead. I compute that answer in the parent, because it reads the file and takes a mutex, and the child may only make async-signal-safe calls. I also flush stdio before the fork so buffered output isn't written twice.

In the child, BoundThisChild sets the process group and, when the driver is not sanitized, the address-space limit. The parent also calls setpgid(pid, pid), which closes the race before the exec. I give WaitForChild 600 seconds. If Text() is anything other than "exit 0", I print the reason and return 0, just as the old failure path did. The caller still treats 0 as a failure.